Several Qt test suites for the document window each redeclare the library's C exports for making and opening windows. Each also keeps its own copy of the helpers that wrap those exports and that turn a record field into a QString. The copies drift apart in name and shape, and every new suite has to copy them again. I want one shared way to open or create a document window and read a field as the controls show it, used by all these suites. The window tests should also check only what the window itself is responsible for.

Today the window test file starts with an extern "C" block that declares ShowForm, OpenDocument and GetActiveWnd. It then defines qt(), which converts a Field from CP1250 to a QString, plus openDocument() and newDocument(), which call the exports and qobject_cast the active window to TfrmData. The record-entry suite has the same qt() and its own newWindow(). The import suite calls ShowForm and GetActiveWnd inline. Another suite declares the three exports next to MorvelDetach and the other exports it uses. Four places do one job in three different spellings.

Every one of these suites already builds a test::LibraryFixture, and that fixture owns the host that the exports need. So the natural home for the window makers is the fixture: newDocument() and openDocument(path) as members that pass &host themselves. The field converter has nothing to do with the fixture's state, so I make it a free inline function test::text() in the same header, next to the host it describes. Free helpers that take the fixture as an argument would also work, but that is how things are now, and as members they are easier to find. The fixture header then needs the extern "C" declarations and forms/TfrmData.h, because the members return TfrmData*. The suites drop their own declarations. The suite that still calls MorvelDetach, GetMDIWndCount, Begin and End keeps those declarations and loses only the three that now come in through the header.

The behaviour must not change. Both members still open with wsNormal and return whatever GetActiveWnd holds after the cast. That matters for readErrorClosesTheWindow, which holds the result in a QPointer and expects it to be non-null at first and then gone. The cast can still yield null if the active window is not a TfrmData. Callers that check with QVERIFY(window) keep doing so. closeQuestionWithEachAnswer chains openDocument(path)->tree() inside an expression, and that reads the same with the member form.

While I am in the window tests I also want to narrow what they claim. newWindowShowsTheNewApplicationForm checks nine actions' initial enabled state, one action's text and a status tip. newCommandsFollowTheSelection compares the full list of enabled commands after each selection. Two lines compare page widgets' objectName values. These pin the command table and widget names rather than the window's behaviour. The table is probably covered by the core's own tests; that still needs a look before I rely on it. For the window, what matters is that the table is applied. I will keep one selection-driven check: on a policy, NewPolisa is on and NewWniosek is off. After NewWniosekExecute, DeleteNode is off and NewWniosek is on. A short comment will say why the check is that thin.

The screenshots slot is skipped unless TAVIK_SCREENSHOTS names a folder. It saves host grabs and asserts nothing, so it is a tool rather than a test. It is also the one place that opens a document maximized, which the shared helper does not support. I am dropping it from this suite rather than bending the helper around it.

After the move, every existing case should pass unchanged in meaning. The window titles "Bez nazwy [0]" and "[1]" still depend on the list count at the time each window is created. The field comparisons now go through test::text and should give identical strings. Each suite should also build with no extern "C" declarations of its own for ShowForm, OpenDocument or GetActiveWnd.